The Mercavia list window opens sized to its owner window, less a margin, and centred, but the player can then drag its frame and resize it. That is not intended, because the list has a single fixed border. It should open at its owner's size and keep that size. On a screen too small for it, it should shrink to fit and still not be resizable.

Right now `runOnStore` always calls `CentreWithOwnerSize`. That call sizes the window from the owner's bounds and places it, but leaves the maximum size alone and lowers the minimum only on a screen too small for it, so every caller gets a frame the player can drag. I want callers to choose. I'll give `runOnStore` a `Border` argument that defaults to sizeable, so existing callers keep their behaviour, and have `TMercaviaBox::Execute` pass fixed.

In the fixed case I'll call a companion, `CentreFixedWithOwnerSize`. It places the window exactly as `CentreWithOwnerSize` does, then holds whatever size resulted through `SetFormSize`. Fixing the size after placement, rather than before, means the window keeps the size the screen actually allowed.

`PlaceWindow` also needs a change. When the screen is too small, it lowers only the minimum, so a window already fixed at its form size would become resizable. I'll detect that case with a check that minimum equals maximum, and lower the maximum along with the minimum.

Tests should check geometry, minimum and maximum together, for two cases on the 1920 by 1200 test screen. One is a form-size window fixed larger than the screen. The other is a window fixed at the size of an opener taller than the screen.